The whole-design fuzz target reads its input through a bare headless board view. The View and Tools blocks of a file are therefore never read the way they are when a user opens a document, because that path needs the real design window with its palette. The target should read into a real design window and palette, and it should check that the view and palette blocks also write themselves back. Setup cost per input must stay low so the fuzzer keeps its throughput.

Today ReadAndWrite makes a viewtest::TestView per input, gives it the design, and reads through a CStringToken built from text.c_str(). After a successful read it writes only the design. Two consequences follow. Bytes after an embedded NUL are never seen, because the token stops at the C string's end. And the View and Tools blocks go to a test view that is not the window's real view and has no palette, so the code that handles them when a file is opened is never fuzzed.

The command-line target already builds layout 128 with its view (1002), palette (1003) and command line. Building that window for every input is far too slow, so I'm moving the construction into a shared header. Window() makes the session, the registrations, the application and the window once, and never destroys them, because tearing them down at exit would run after the framework's statics are gone. Each input still gets its own Design, set on window.view. I'm switching to BytesToken over the full string so NULs are kept. When the read succeeds, the view and palette write before the design, which covers their blocks too.

One thing still needs a look: state left in the shared view or palette from one input could leak into the next. Perhaps SetDesign resets enough, but that should be confirmed. The other checks are unchanged. A read either succeeds or throws ReadError, the undo log ends empty, and nothing is left alive once the design and the fake templates are gone.